The steep-versus-shallow line raster test checks the wrong colour for one pixel of column 2 after Flush. It expects row 7 to be white, but the horizontal line drawn on row 7 also covers that column. The column check should describe what is really drawn: red everywhere except the vertical line's excluded end row 6.

After Flush, the test walks column 2 of the 8×8 buffer and expects Red for y < 6 and White otherwise. Rows 0 to 5 come from the vertical line, and its end row 6 is left out, the usual last-pixel exclusion. But row 7 also holds the horizontal run, which the test has already checked as red at column 4 before flushing. The new expectation says that run crosses column 2 too. So the old condition lumped row 7 in with the empty end row, and it only matched what the raster writes if the horizontal run stopped short of column 2.

I could narrow the loop to rows 0 to 6 or move the check to another column. I would rather keep the whole column. That way one check pins down two things: the held-back steep run lands with its end pixel omitted, and the flush does not overwrite or lose the row-7 pixel that the shallow run wrote right away. The condition becomes "White only at y == 6", with a short comment naming where each red row comes from. The rest of the test stays as it is.